Loading a large C3D recording is slower and uses more memory than it should. Each analog channel and each 3-D point gets its own sample buffer, and every buffer is zero-filled when it is allocated, even though the reader then overwrites every element. On big files, such as long multi-channel EMG recordings, this means many separate large allocations and touching every page twice. Load should allocate the sample storage once and write it only once, so its peak memory stays close to the storage it holds. Recordings built by hand in tests and tools must keep working.

Today CAnalog::m_pSamples and CVideo::m_pData are each a std::vector<std::byte>. A vector value-initializes its bytes, so every block is zeroed when it is created, and each channel and point is a separate heap allocation. The reader then decodes frames into these blocks, which means every page is touched once by the zeroing and once by the decode. With dozens of channels plus points, that is also dozens of large allocations, each of which the allocator may map on its own.

I want one allocation for the whole recording, cut into per-channel and per-point blocks that keep a fixed address. A std::shared_ptr<std::byte[]> using the aliasing constructor fits this well. Each block holds a pointer to its own offset and shares ownership of the whole buffer, so the storage is freed when the last block is dropped. CC3d::FreeSamples can then keep releasing blocks one at a time without any extra bookkeeping. The alternatives are weaker. Raw pointers into a buffer owned by CC3d would tie every CAnalog and CVideo to that object's lifetime. A vector with a default-initializing allocator would still mean one allocation per block. I make the block move-only so that exactly one object holds each slice. For hand-built recordings, I keep a constructor that allocates its own zero-filled buffer, because tests probably rely on that zeroing.

There are a few edge cases. A default-constructed or moved-from block must report size zero, and equality must not call memcmp on an empty block. Equality compares size and bytes, not storage identity, so a loaded recording can still be compared with one built by hand. The slicing constructor trusts that offset plus size lies within the storage, so the loader's layout arithmetic has to guarantee this. Dropping the zero-fill is only correct if the frame walk writes every element of every block, including frames it fills by copying. I still need to check that path.

Callers that used the vector interface need updating. The info tool's WriteSampleValues and PrintSampleValues should take the new block type and an element width instead of the integer flag. Anything that resizes or iterates over the old vectors also needs a look. Tests should check three things. First, a block stays readable after its sibling blocks have been released. Second, a moved-from block is empty. Third, equality is byte-wise. Loaded values must also match the values that were written. The load benchmark should report peak memory against the size of the sample storage.